A race's map, numbers and paths can only be gathered over the whole replay. Users want to list, draw or split just a stretch of a race, such as 0m10s to 0m20s. Outputs of that stretch should be named for it so they sort beside the whole race's output.

Today RaceGatherer takes every record it is handed. Take records the first and last times and the steps between them across all records, so a listing or drawing always covers the whole race. To narrow it, I give the constructor an optional RacePart, defaulted to nothing so current callers keep their behaviour. I keep an optional PartFilter member, and Take returns early for any record whose time the filter does not hold. Filtering in the gatherer, rather than in each caller, means ListReplay and DrawRace only have to pass the part through. The record-time parsing moves into the shared race_time header as RecordSeconds, so the filter and Between read ticks the same way.

Edge cases: the first and last times must come from the first and last records inside the part, not from the whole stream. A part that holds no records should probably produce an empty race rather than a failure, and that still needs a look. Tests should check that numbers and paths cover only the part's window, and that leaving out the part gives the same result as before. PartOutputName and SplitOptions::part also need wiring in the split code.